The disk page manager tests check every failure by a bare number such as 10470, 20237, 30445 or 20213. A reader cannot tell from the number what went wrong. Whether the test means the right failure can only be found by searching the throwing code. The engine code is moving to named error codes, so the tests should assert the same names the engine throws. Each expectation should then say what it checks, such as a bad signature, a locked header or a wrong password. The tested values must stay exactly the same, and no test should change in meaning.

Today the disk page manager tests compare the result of CodeOf against integer literals. The open-with-bad-signature case expects 10470. Out-of-page region reads and writes expect 10476 and 10477. Damaged header values expect 20237. Map page removal expects 30434, and a negative page number expects 10471. The short page read expects 20299, and the halfway-failing commit expects 30430. The header lock cases expect 20213, 20236, 20231, 20232 and 20230. Closed-state calls expect 10459 and 30399, and in-use opens expect 10461 and 10462. The encryption cases expect 30445 and 30446, and the design-time header write expects 20196. Nothing in the test says what any of these numbers mean.

The engine side is switching its throw sites to named constants. CheckHeaderValues and CreateAndOpenDatabase now raise ecDatabaseFormatInvalid, and CheckPassword raises ecPasswordIncorrect. OpenDatabase uses ecDatabaseInUseOrHeaderNotWritten, ecDatabaseSignatureInvalid and ecDatabaseLockedForOpen for its header lock. The encryption and page tests are being updated in the same way. If this test file kept its literals, the codes would be named in the throwing code and bare in the checks. A renumbering would then be silently tested against stale numbers instead of failing to compile.

So I replace each literal with the constant whose value matches it. Examples are ecPageRegionReadBeyondPage and ecPageRegionWriteBeyondPage, ecMapPageNotRemovable, ecPageNumberInvalid, ecPageNotRead and ecPageNotAddressable. The lock family becomes ecDatabaseLockedForCommit, ecDatabaseLockedForPageCount, ecDatabaseLockedForPageAllocation, ecDatabaseLockedForPageRelease and ecDatabaseLockedForOpen. The rest are ecSessionPagesNotReleased, ecDatabaseNotOpen, ecDatabaseClosedForObjectID, ecDatabaseInUse, ecPageDecryptionFailed and ecDatabaseChangedOutside. I could add a comment next to each number instead, but comments drift. Using the engine's own names ties each test to the throw site.

The mapping needs care where one number serves several callers. 20237 appears both for damaged headers and for a too-small page size at create time. It also appears in the encryption test for an out-of-table algorithm. All of these become ecDatabaseFormatInvalid, which matches the engine's use of one format-invalid code. 10462 is named ecDatabaseInUseOrHeaderNotWritten, which suggests the number is shared. I keep that combined name rather than invent a narrower one, because splitting it would change behaviour. The five header-lock codes must stay distinct, since the test's point is that each step reports its own code.

The constants must be reachable from this test file, probably through the header that declares them. I still need to check that each name is defined with the exact number it replaces. A single slip would change what a test asserts, and the values should also be compatible with CodeOf's return type. Long lines get wrapped to keep the formatting consistent. The message checks are untouched, such as "Found signature: 'NOTADATABASEFILE', expected: 'SKARNEL0DATABASE'" and "invalid page offset = 4100, page size = 4096". The sleep count, file header state and cache assertions stay unchanged too.

The tests should keep pinning down the same things. Each failing call raises its specific code, and messages still carry their details. A refused commit leaves WriteChangesState at 2, while a commit that fails halfway leaves it at 1. A short read is not cached. Since only the spelling of the expected values changes, the suite should pass exactly as before. If it does not, a constant's value is wrong.